Topics now carry help context ids (alias and number), but the recovery journal does not keep them. Restoring unsaved work after a crash therefore loses or scrambles the ids. Recovery should bring the ids back with the tree and title. Journals written before this should still restore without losing the ids the topics already have.

Right now TJournalContents holds the title, style profile, tree JSON and per-topic HTML. ApplyJournalTree clears the project and rebuilds it from those. Clear empties every topic, so any HelpAlias or HelpContextNumber a topic had is dropped and never put back. The journal has to record the ids in the same form as context_ids.json. On read, I'll store that JSON in a new ContextIdsJson field. I'll also keep a HasContextIds flag, because an older journal has no "contextIds" member and an empty string can't tell "none recorded" apart from "recorded as empty".

When the journal has no ids, ApplyJournalTree should snapshot each topic's alias and number by ID before Clear and reapply them to the topics that survive the rebuild. I can't run ReadContextIds on nothing. The project's ContextIdsProblem must also survive Clear, since Clear now resets it. Tests should cover several cases: a journal round trip that keeps the ids, an old journal that keeps the current ids, and a kept ContextIdsProblem.